The teacher's class report should show, for each player, how many games they have played since their last promotion. "Promotion" must mean exactly what the player saw after the game: the promotion message in the score summary. Today that rule is written inline inside the summary code, so the report has no way to ask it. A second copy could drift and make the report disagree with what players saw. The summary's promotion message itself must keep behaving as it does now.

Right now `ScoreTally::summary()` decides promotion from the fields it has already filled in. The earlier average has to be above zero. The recent average has to be above it. And `old_rank_name` must differ from `new_rank_name`. The earlier average only exists when `count_ > 10`. It is the ten games before this one, with an exact half rounded to even by `round_half_even_ratio`. The class report keeps only a per-level, per-kind ring of the last ten scores plus the new score. It does not have a ready `ScoreSummary`, so it cannot reuse those fields.

I will pull the rule out into a function that takes the rank table and two raw sums: the ten scores before the game, and the last ten including it. It sits next to `whole_number_rank` and `real_number_rank`, and the report calls it from `add_score`. The report builds the recent sum from its ring as earlier minus oldest plus the new score. Passing sums rather than averages keeps the half-even rounding and the real-valued recent average in one place. In `summary()` I keep the earlier sum instead of a loop-local one. When `count_ > 10` I also sum games `count_ - 9` through `count_` directly, rather than leaning on `shown_count` being ten. For ten games or fewer, `s.promotion` is left as it was initialised, which I should check is false. One real difference is that ranks are now compared by number rather than by name. If two ranks could share a name, the outcome would change, so the rank tables probably need a look.

Tests should pin down that the summary and the report agree game by game. They should cover the half-even boundary: an earlier sum of 125 averages 12, so a recent 12.5 may promote. They should cover an equal average not promoting, a zero earlier average, and the tenth versus eleventh game.